Scenes with a very large number of shapes, on the order of ten million, are expected to work, but nothing guards against a long shape list overflowing the stack or degrading a spatial structure when many shapes sit at the same spot. Such scenes should load and render correctly instead of crashing or stalling.

The hostile-input tests cover a number of cases, including oversized input files and running out of memory while loading. None of them covers a huge number of shapes. Two failure modes seem plausible. Something that walks the shape list recursively could exhaust the stack. A shape-query structure could also degenerate when every bounding box is identical: splits never separate anything, so it might recurse without end or build very deep, unbalanced nodes. I need to check how loading and the acceleration structure behave and make both robust before this test will pass.

Ten million shapes would be too slow for a test, so I use a million identical spheres at 0 0 -10 with radius 4. That is enough to reveal recursion depth problems, and it is the worst case for splitting. I render a 1×1 image so the cost is dominated by loading and building, not by tracing. The test checks the progress output "100%     \r", a zero exit status, and the single pixel bytes after the 54-byte header, so I know the hit is actually shaded, not just that the program survived.